Two saved links can point at media that end up with the same file name on disk, for example the same web page reached by http and by https. Suppose a download for one link has already written such a file and is still fetching the rest. If the user then removes the local copy of the other link, the shared file is deleted from under the running download. When that download finishes, its copy lists a file that no longer exists. Removing one copy must never delete a file that another download in progress has already finished and will record as its own.

Today deleteMediaFiles canonicalises each file name and skips it only if it is in the inUse set or has already been listed in this pass. I take inUse to be built from the copies stored in the library, but I still need to check that. A download under way keeps the files it has finished in its DownloadRun's finished list, held in m_runs, and it writes them into the library copy only at the end. So while a run is partway through, its finished files are invisible to inUse. When removeLocalCopy on the https save reaches deleteMediaFiles, it sees "news.example.com_story.jpg" as unused and deletes it, even though the http run has just finished that file.

The fix is to also skip any name that a run in m_runs has finished. I'll add a private helper, isFinishedByARun, that walks every run's finished files and compares text::canonical(file.name) to the canonical name being considered. The comparison has to be canonical, because deleteMediaFiles compares canonical names. Putting the check in deleteMediaFiles covers every caller. Patching only removeLocalCopy would not do that. deleteOrphanedFile already checks the newer run for its own link, but that check only looks at the same link, so it cannot help across links. The new check needs Text.h for text::canonical. The cost is a linear scan per file, which is fine for the number of runs likely to be active.

The test sets up an http save with two images and an https save whose existing copy owns the shared name. It starts the http download, lets the first image arrive, and waits for the second transfer call. At that point it checks that only the shared file exists. It then removes the https copy and checks that the file survives. Finally it plays the second transfer and checks that the http copy lists both the shared file and news.example.com_story_2.jpg, and that both are on disk.